When several dialogs are stacked over the panel column, the keyboard can end up in the wrong one. Examples are a dialog made earlier that now sits underneath, or one that is still fading out. Only the topmost dialog that is showing should take keys. Otherwise typing or pressing Escape acts on a dialog the user can't reach.

PanelState can already order the overlays. `overlays(sheet, about, intro, confirm, signIn, activityRaised)` lists the ones that show from the bottom up, and `overlayLayer` uses the full list to give each one a stable z-place, even while it leaves. Nothing yet says which overlay owns the keyboard. Probably each dialog takes focus when it is made. So the last one created wins, not the top one. A sheet whose overlay stays made between showings, or a dialog raised under an existing one, can therefore keep or take focus it shouldn't.

I'll add a static, QML-invokable `keyOverlay` that takes the same requests as `overlays`. It returns the last entry of the shown list as an int, or -1 when the list is empty. I reuse `overlays` rather than writing a second ordering, so the rule about a lifted sheet stays in one place. When `activityRaised` is set without a sheet, it has to fall through to About. The QML side then needs to grant focus only to the dialog whose overlay matches.

The tests need to pin down several cases:
- nothing showing gives -1
- a question over a sheet
- the intro over About
- a lifted sheet over the intro
- sign-in over everything

They also need to check focus in the window itself. That check covers a second showing and a dialog that came first but sits below.